When another Corvane process holds the settings file's lock, a settings write waits on that lock, and the event loop stalls with it. A write should never block the interface for long. It should still be saved later, in order, and the user should be told the file is busy.

Today a write loads, edits and saves the file in one locked step. The lock wait happens on whatever thread calls, and on the event loop's thread that means the UI freezes while another process holds the lock. I want a short wait, and if the lock is still taken, the change goes into a queue. Later changes line up behind it so their order is kept. Reads must consult the queue so they return the queued values, and a queued delete has to hide the old key. Section and key matching should ignore case and surrounding blanks, just as the file does.

I'll add hooks in the header that the event-loop thread installs. later() schedules the retry through the loop instead of using a background thread, so file access stays on one thread. busy() fires once each time the queue starts, and the shell shows a status line then. A flush with an explicit wait is needed at shutdown. SettingsQueued lets callers and tests check what is still pending. Without hooks installed, the old blocking behaviour probably remains. Failures must still reach the failure handler, and the lock should be released before reporting. Tests should pin down queue order, a single busy call, reads seeing queued values, retrying while the lock stays held, and the queue draining once it is released.